In bit mode, only the first of the four display lines carries the cursor's bit address. The other three show their own block addresses. The window needs every frame to carry the cursor's address so it can place its cursor and label each line's bits correctly.

Right now `MonitorUnit::bitLines` gives line 0 `bitAddr(m_bitCursor)` and every other line `bitAddr(first)`, where `first` is `block + 16 * i`. The header comment documents this: the first line's address is the cursor's bit address. The trouble is that the window places its cursor from each frame's address and labels each line's bits from the block that address falls in. Lines 1 to 3 therefore carry addresses that do not point at the cursor. The fix is to give every line `bitAddr(m_bitCursor)`. The row data still comes from `rows[first / 16]`, and the cursor flag still comes from `m_bitCursor / 16 == first / 16`. So the receiver can still tell which line holds the cursor, and each line keeps its own 16 bits of data.

I also update the header comment to say that every line's address is the cursor's bit address. The data-driven test should check that all four addresses equal the cursor. At bit 0 that is 000 on every line, at 70 it is 070, and at 100 it is 100. The data words and the flagged line index (0, 0, 2) stay as they are. The case where the cursor sits in a later line, as with bit 100, matters most, because the old code gave line 2 its block address there.